The attachment fuzz harness still drives message expansion through the old mail layer's stateful attachment calls. The expansion is now its own mime routine, so the harness should feed arbitrary bytes straight to it, with an explicit size bound, and keep checking that every file it writes stays inside the attachment folder.

Today the harness builds a NetMailLayer, converts the input bytes to a Latin-1 QString, and calls NMailAttachmentFileFirst with a string of empty subject, date and from arguments, a body out-parameter, the folder and a "0.txt" path. It then has to remember NMailAttachmentFileClose. That couples the fuzzer to the old layer's handle-based API. The Latin-1 round trip also puts a text conversion between the fuzz input and the parser. The benchmarks are moving to mime::expandMessage as well, so the harness should call that with a RawMessage built from the raw QByteArray, the folder with a trailing slash, and a size cap. I'll use 64 MiB so huge inputs fail fast, not exhaust memory. The include switches to mime/MessageExpansion.h, and I discard the result on purpose.

The rest stays as it is: the fresh folder, the parent-directory check that aborts unless exactly one entry exists, and presumably the walk that rejects links and files outside the folder. A fuzz run should still hold to those invariants, including for empty input and for input right around the cap.